Several test files each define their own small helper for turning seconds into a `Duration`, all with the same name inside an anonymous namespace. When these files are compiled together, probably as one combined translation unit, the identical names collide and the build fails. Each file's helper needs a distinct name so the suite builds, with no change in what the tests check.

In this file, `secs` sits in an anonymous namespace and simply forwards to `durationFromSeconds`. It is used in `roundTripThroughMains` to advance the clock by one second, and in the live-samples test to sleep 20 or 60 seconds depending on `c.wake`. An anonymous namespace only isolates names per translation unit. The clash therefore probably appears only when the test files are merged into one unit, where the live-figures and sampling-policy tests each bring their own `secs`. The same build setup is why the policy test's private `kNaN` is being moved to a shared support header.

I could put a single seconds helper in a shared support header, but that would tie each test file to a header for a one-line forwarder. Instead I give each file its own name: `samplesSeconds` here, alongside `liveSeconds` and `policySeconds` in the other files. Every call site must use the new name, and any one I miss will fail to compile. Behaviour stays the same. The real check is that the suite builds with the files combined and the tests give the same results as before.